When a published port's name is being taken over by a new publisher, the port listing can briefly show that name as live while its link still points at the old target. That target may be a pty number that someone else now owns. A client that picks the name in that window opens a stranger's terminal. The listing should leave out a name until its new publisher has actually put its own link in place, and should show it as live once that has happened. A test should pin this down.

Today `Publish` takes the record's OFD lock, truncates the record and writes its own pid into it, and only then removes the stale symlink and creates its own. `HolderOfRecord` reports only Dead or Live, depending on whether the lock is held. `ListPublishedPorts` skips only Dead names. So between the pid write and the `symlink` call, a lister sees a held lock, calls the name Live, and lists whatever the old link leads to. After the old publisher died, that is possibly a reused pty.

My plan is to make the pid in the record the signal that the publication is ready. `Publish` will truncate the record, then replace the link, and write the pid last. If that final `pwrite` fails, it unlinks the new link, keeping errno for the message, and goes through the same failure path as the other steps. `HolderOfRecord` gains a third outcome, Starting: the lock is held, but the record does not name a running process. A record in that state is empty, unparsable, has a non-positive pid, or names a pid for which `kill(pid, 0)` fails with anything other than EPERM. EPERM has to count as running, because the process exists and simply belongs to someone else. The lister then skips Starting just like Dead. I prefer this to adding a separate marker file because the record already exists, is already opened by the lister, and already carries a pid. Checking that pid against a live process also covers a lock that has been taken while the record still holds the previous owner's pid, which a plain "is it empty" test would miss. Other callers of `HolderOfRecord` probably need a look to see how they should treat the new value.

The test holds the record's lock itself and writes one of three contents into it. Empty content and the pid of a process that has already exited should both leave the name unlisted, and the test's own pid should leave it listed. To get a dead pid, I fork a child that exits at once and reap it with `waitpid`. The pid could in principle be reused in that short window, but that is unlikely. The name's link points at a `PtyPair` slave, which stands for someone else's pty. The test reads the listing into a local, then removes the link, unlinks the record and closes the descriptor before comparing, so a failure leaves nothing behind. It needs `UserFolder.h` for `EnsureFolderOfThisUser` and `sys/wait.h`.

While here, I also want to harden the existing pty-reuse test. After the publisher stops, it currently allocates new ptys straight away, but the dead device may not have disappeared yet. I'll wait up to 5000 ms for the device path to vanish before opening new ptys to reclaim its number.